Users need a way to apply one or more factor files to the candidates and then stop, without sieving. The option is -a FILE, and it can be repeated. Its files must be resolved like every other file name. When a resumed status file is continued, the part done must count from where that range really began.

Today options_t records a resumed range's start only as range_start, with 0 meaning "began at pmin". That value does two jobs: it says whether the run is resumed and it gives the start point. I want a separate resumed flag and range_start beside it, so a real start is never confused with the sentinel. The status reader changes with this. At present it takes the very first pmin line as first_pmin. Instead, it should set range_start from a pmin line that directly follows a pmax line, which is probably the line that starts the range. This matters because the status file is rewritten for each range when ranges come from nextrange.txt.

For -a, I add apply_files as a vector of names, since the switch can repeat. name_files must pass each entry through the resolver, like npgfile, or slot directories break. The parsing and the apply-and-exit behaviour still need work elsewhere. The name-resolver test should check that "-a found.txt" becomes "slot/found.txt". A threads test should run the first range plus two queued ranges and match the one-thread output byte for byte.